Tests that load the 1394 API library and host a bus through it leak that bus connection into later tests. The library can stay resident after it is unloaded, so the next test does not get a fresh device or reach its own service. Each test should start clean.

Today TearDown unloads the frame, terminates basBootloader, and calls dlclose on library_. It relies on that dlclose to drop everything the test set up. But the loader probably keeps some of the library's objects for good, so the library stays mapped. The bus this test hosted then stays attached, and the next test gets that old connection instead of a fresh device. Calling dlclose more often will not help, because the unload itself is what fails to happen.

So before dlclose I look up Vsk1394HostBus with dlsym and call it with nullptr to let go of the bus explicitly. If the symbol is missing, I skip the call and close as before. The other fixture has the same problem and gets the same release, reaching the library through dlopen with RTLD_NOLOAD. A test should host a bus, tear down, set up again, and check that the second test sees a new device.